Several test suites check the same transfer faults more than once. A pulled cable during a read is checked in the window tests, and it is also a cell of the fault matrix. A hang-up and an unacknowledged read block are checked in the clone-session unit tests. A missing port is checked in the CLI tests. The duplicates make runs slower and spread each expectation over several places. Each fault should be pinned in one place, the fault matrix, and the window tests should keep only what the matrix does not cover.

The window test suite drives Read From Radio and Write To Radio against orvo-radio-sim on a pty. One of its cases is pulledCableEndsTheRead. It starts the sim with "--delay 10 --hang-up 40" and expects exactly one box reading messageOf(orvo::kShortReplyText), with only an Ok button. It expects the document and grid to be untouched and the window idle. It then does a clean read and checks that the image equals the radio.

That scenario is a hang-up during a read, which the fault matrix is meant to cover as a cell. The matrix runs it through runFault with the same window and answers machinery, so keeping this case duplicates the cell. The suite's top comment lists a pulled cable among its subjects, so it needs to change too. It should say the missing port and the silent radio stay here, while the pulled cable is a fault matrix cell.

I will drop the whole case, including its follow-up "works right after" read. That recovery idea probably holds in the matrix too, since runGoodTransfer resets the modified flag after the faults' reads, but it still needs a look. I keep the missing port and silent radio cases here.

Other files move the same way. The HangUp and UnacknowledgedBlock read failures and the HangUp write instance leave the clone-session suite. The CLI missing-port test goes as well. The matrix's runFault now expects kPartialWriteText in its own box when a write breaks off after its first block. I should confirm that the matrix has a pulled-cable read cell with the short-reply message. Otherwise this deletion loses coverage.